The Open and Save dialogs only remember the last-used folder until the program exits, so every new session starts somewhere unrelated. The folder should persist across sessions along with recent files, be stored only when file history is kept, and survive non-UTF-8 folder names.

Today QtFrameDialogs keeps a private folder_ and uses a Remember helper to store the folder of each chosen path, so both dialogs start where the user last was. That state lives in the dialogs object, which nothing persists, so it is lost on exit. It also means a test double for FrameDialogs never records anything, which makes the behaviour hard to pin down. I would rather drop folder_ and Remember and have the dialogs read AppSettings' new last_folder. MainFrame sets last_folder in OpenCommand and AskSaveName, using FolderOf on the path converted with PathFromQt. That way the window owns the state, and a fake dialog is enough to test it.

Saving last_folder in the settings ties it to privacy in the same way as recent_files. It is written on the MainFrame element only when save_file_history is on and the value is not empty, and it is read back with an empty default. OpenCommand should store it only after the user confirms and PromptSaveChanges agrees. Because names that are not UTF-8 decode to U+FFFD in Qt, the folder has to be taken from the native bytes. Tests should check a round trip of a Latin-1 folder, confirm that no last_folder or path is written when history is off, and confirm that opening through the dialog records the exact folder bytes.